The Hudson and JAM message-base state (the open JAM base and its lock state, the Hudson process state, and the JAM rebuild work tables) lives in the process-wide run object. It is made on first use and never tied to a working command. We want each mail command to own this state for its lifetime, and other callers such as the tools program, tests and benchmarks to hold their own. This keeps message-base state from outliving the command or leaking between commands and test cases.

Right now the Run struct carries three type-erased unique_ptrs for HudsonState, JamSession and JamRebuildWork, each created lazily by hudsonState(), jamSession() or jamRebuildWork(), which also set the deleter. Code reaches them through that global accessor, so whatever opened a JAM base in one command is still sitting there in the next. The mail session already holds everything else a command works with: tables, bundles, outbound, forward lists, dupes, packet reader and the work commit. The message bases belong there too. I'll add the bases as members, with a ConsoleReporter that JamSession and HudsonState take at construction, because the bases report to the console. I'll also hand jam and hudson to WorkCommit alongside outbound, tables, bundles and dupes.

Member order matters. Members are destroyed in reverse order, and the commit still looks at the open bases when it goes, so console, jam, hudson and jamRebuild must be declared before commit. The three forward declarations and the pointer members in Run go away. Every caller then takes the state as a parameter: writeJamMessage, closeJamBase, writeHudsonPost, rebuildJamBase and the JamBase constructor. The tools post command, the demo programs, the tests and the benchmarks build a local ConsoleReporter and session. Tests should check that a base written and closed through one session can be reopened by a fresh JamBase, and that a rebuild with its own work state still finishes with kJamRebuildDone.